Range proof verification performs a multi-scalar multiplication over the g and h generator vectors every time, and the base points are handled as if they were arbitrary. These generators are fixed and deterministic, so precomputing per-point tables once and reusing them across proofs could make proving and verifying cheaper. The wanted outcome is that callers using the standard cached generator vectors get reusable precomputed tables for exactly those points. Any other vectors (different length, swapped, modified, or not the cached ones) must still work correctly through the ordinary path with no tables.

Today the GeneratorCache only keeps derived points: copy hands out a slice of points, extending it under the mutex when needed, and derive_generator_vectors builds g_vec from offsets 0..n and h_vec from offsets n..2n. Nothing caches anything per point beyond the point itself. The curve code can now build a FixedTable per affine point with build_fixed_tables and run msm_vartime_fixed over table pointers plus ordinary points, so the generator layer needs to hand out those tables.

I'll add a tables vector next to points in the cache. table_range(begin, end) extends the points, then builds tables only for the indices not yet covered, in one batch, and returns raw pointers. Each table goes in its own unique_ptr. I want that instead of a vector of FixedTable values because pushing into a value vector can reallocate it and invalidate pointers that other threads got earlier. With unique_ptr the pointers stay valid after the lock is released. The public generator_tables_for(g, h) returns tables only when g and h have equal, nonzero length and 2n is within kCachedOffsets. As a cheap first check it compares g[0] against cached offset 0. It then fetches the tables for 0..2n and checks every g[i] and h[i] against the table's point. This matters because h for length n starts at offset n, so h vectors of a different length, swapped vectors, or a single changed entry must all return empty. On mismatch the caller falls back to the ordinary path. The cost is that table building happens before the full check can fail, but the tables stay in the cache and get reused.

Tests should pin down that length 8 yields 16 tables whose points equal g_vec and h_vec. They should also check an empty result for swapped, perturbed, mismatched-length and empty inputs. Finally, proofs over non-cached (doubled) generators should still prove and verify but fail against the cached ones.